The `layout` command only lays the parts out the way the cut-layout window does the first time. It cannot run the optimizing placement ("最適化配置"), so scripts and batch runs cannot see how few stocks a work really needs or what that saves. It also cannot report the cut sequence of the boards, which a panel-saw operator needs. I want `--optimize`, with an optional `--time-limit` in seconds, to run that search. I also want `--cuts` to list the cut sequence in the JSON and number the cuts on the whole-layout PNG or SVG. The printed PDF pages stay as they are.

Right now `runLayoutCommand` sets the kerf and row spacing on the `PlacementState`, calls `showFreshLayout`, and stops there. It prints `layoutTablesJson(state.layout)` when `--json` is given or nothing is being drawn. Then it draws the whole layout through `drawWhole` and the A4 pages through the print settings. Nothing after the fresh layout changes where the parts go, and nothing reports the cuts. The optimizing placement and the cut sequence are both features the window has, but the command line cannot reach them.

The options struct gains `optimize`, `timeLimit` (default 1) and `cuts`. In `addLayoutOptions`, `--time-limit` is checked against 0 to 600 and marked `needs(optimize)`, so a time limit with nothing to limit is rejected rather than ignored. I keep the optimization in a small helper, `optimizeLayout`. It builds `OptimizeOptions` with the time limit, calls `optimizePlacement` with the work, materials, layout, placement and shell language, and returns the summary fields as ordered JSON: sheets and lumber before and after, oversized, left-out and unplaced parts, and whether the search timed out. The search moves parts between stocks, so each stock's remaining figures are probably stale afterwards. The helper therefore calls `updateRemaining` for every stock below `highestStock`, capped at `LayoutTables::lastSlot + 1` so a damaged count cannot index past the table. I should check whether `optimizePlacement` already does this. Doing it twice is harmless, while stale remainders in the JSON would be wrong.

The cut sequence is computed once with `cutSequence(state.layout, state.materials, placement.kerf)`. It runs after the optimization, so the cuts describe the final layout and not the fresh one. I compute it when `--cuts` is given and also when `--optimize` is given. The point of optimizing is "boards cuttable by a panel saw", and the JSON should show how. The tables JSON gets a `cuts` array from `cutsJson` and, when optimizing, an `optimization` object. Neither is added when `--json` is absent and a drawing is requested, since no JSON is printed then. I build the tables as an object first and append the keys, rather than writing a second JSON document. That way consumers still read one object.

For the images, numbering is tied to `--cuts` alone. Optimizing without `--cuts` still draws an unnumbered picture. `drawCuts` is called inside `drawWhole` after `drawLayout`, using the number font from the `settings` that `drawLayout` draws with. The whole-layout PNG and SVG get the numbers, and the printed pages, which go through a different path, do not. That matches the struct's comment that the printed pages leave the sequence out. An alternative was to add the numbers inside `drawLayout`. That would spread into the print path and the window, so the extra call at the command level is the smaller change.

Edge cases I care about: a time limit of 0 should still produce a valid summary, probably with `timedOut` set. A work with only lumber should give an empty `cuts` array, not a missing key. The cut sequence presumably relies on `laidOutAsSheets` and the now-shared `packBehind` to decide what counts as a board and where lumber pieces meet. Those are the neighbouring pieces this command depends on. The includes for `cut_drawing.h`, `cut_sequence.h` and `optimize_placement.h` come along with this.

Tests should pin several things down. Plain `layout --json` output is unchanged, with no `cuts` or `optimization` keys. `--optimize` adds both keys, and `sheetsAfter` never exceeds `sheetsBefore`. `--cuts` alone adds only `cuts`. `--time-limit` without `--optimize`, or outside 0 to 600, is refused. An SVG drawn with `--cuts` contains the cut numbers, while the PDF is the same with or without the flag.